After a restart, the receipt executor decides what to do with an interrupted file and then carries that decision out, all in one long routine. The recovery behaviour must stay exactly as it is, but the decision and the execution should be readable and reviewable apart.

Today RecoverFile in ReceiptExecutor reads the device counters and gets a RecoveryAction from DecideRecovery. It flushes the comm log and logs "Repornire: " with the action name. Then, in the same body, it switches on the action using the answer slots, the receipt markers and the held link. I want to cut it right after that log line. Everything from the switch onward moves into a private member, TakeUpRecovery. It gets the context, the action, the FileEffect and the current DeviceCounters, and returns true when the file must run. RecoverFile just returns its result.

The new method gets its own references to the held link and the markers instead of taking them as arguments. That keeps its signature to the recovery inputs only. The header then needs the crash-recovery header, so the declaration can name RecoveryAction, FileEffect and DeviceCounters. A test should cover every action, RunAgain among them, and pin down the return value and the slots left behind, so they match what the single routine did before the split.